Estimating the work of an analysis task is slower than it should be for tasks whose settings come from old data. Such a setting can hold a very large number of period comparers, and the estimate currently reads every one of them in full even though it only needs to know how many there are. The estimate should stay cheap whatever the size of the setting, and it must still give the same total that the analysis itself reports when it starts. That way progress shown before and during a run agrees.

Today `estimatedWork` takes the database lock and calls `readSettings`, which builds a full `Inputs`. Part of that is selecting every row of `period_comparers` for the setting, ordered by position, and turning each into a period. `workOf` then multiplies the size of `allPeriods(in)` by the number of companies and by the cost, per company and period, of the statements and indicators. For the estimate, only the number of comparers matters. For a setting of old data with many comparers, reading and materialising all of them under the lock is wasted work.

I plan to give `readSettings` an optional out-parameter. When the caller passes a pointer, it runs a `COUNT(*)` over `period_comparers` for the setting, stores the count, and leaves `in.comparers` unread. When no pointer is passed, the existing ordered query runs as before, so `readInputs` is unchanged in what it loads. I could instead add a separate counting function. But the count needs the same setting id that `readSettings` already resolves, so keeping it in one place avoids a second lookup. If the count query returns no row, I use 0.

Because the estimate no longer has the comparer list, `workOf` cannot call `allPeriods(in)`. It takes the comparer count explicitly and uses `1 + comparers` as the number of periods, which I take to be the analysed period plus the comparers. `readInputs` must report the same figure, so it passes `in.comparers.size()`. I still need to check that `allPeriods` really yields exactly one more than the comparer count. If it removes duplicates, or leaves out the analysed period when none is set, the factor changes, although the estimate and the started total still agree with each other because both now use the same formula. `chaptersOf` and `allCompanies` still see whatever `readSettings` fills in. I need to confirm that neither depends on `in.comparers`, since that list is empty on the counting path.

A test should check three things. For a given task, `estimatedWork` must return the same value that `readInputs` passes to `started`. The estimate must grow linearly with the number of comparers in the setting. An unknown task id must still give 0.